Two places lay out report text on a single non-wrapping line. Each spells out the same steps, and they use different line widths: one uses 1e6 and the other 1e7. They should share one routine and one width, so shaping and measurement cannot drift apart.

Today the glyph-run cache in this file builds a QTextLayout and does the one-line setup by hand. It sets a NoWrap QTextOption, begins the layout, creates a line, gives it a width of 1e6 if the line is valid, and ends the layout. shapeByLayout in another file repeats these steps but uses 1e7. Both widths are only meant to be "wide enough never to matter". Having two copies invites a subtle mismatch, for example a very long string that fits under one bound but not the other.

I'll put the sequence into one free function here, declared in the header next to reportQFont with forward declarations for QTextLayout and QTextLine, and settle on 1e7. Both callers will use it. Each caller keeps its own handling of an invalid line. A test should check that a long string yields one valid line whose natural width matches in both paths.